When a project is opened, its image entries are read much further than they can be valid. A texture.png whose header claims 8192 x 8192 pixels but is followed only by zeros is read for many megabytes before it fails. A stencil or pattern is checked on its first bytes only, then may run to the full entry limit, and one wider than the 4096-pixel stencil limit is not refused on its side. The user also gets no reason for a texture given up early. Image files should be given up as soon as their bytes show they cannot be a usable image, with the reason reported. Separately, lines whose ends lie far off the picture should draw exactly the pixels a plain walk would.

Today the project reader has two separate guards for image entries. `pngSizeLimit` compares the PNG signature and reads the two sides from the header, clamping each to `kMaxImageSide`. It then returns a byte ceiling from those sides plus 16 MiB, and it does so without looking at anything after the header. `imageFileLimit`, used for the stencil and pattern, tries `decodeImage` once on the first piece. It gives up only if the decode fails for a reason other than `kImageCutShort`, and after that it allows `kMaxEntryBytes`. Neither guard says why it stopped. A header followed by zeros passes both checks, and so does an IDAT that declares far more than the image could need. Checking the stencil against `kMaxImageSide` instead of the stencil's own limit means an 8192-wide stencil is not turned away for its size.

I want a single limit that both image paths use, placed next to the image code rather than in the project reader. It takes the largest allowed side and a `std::shared_ptr<std::string>` for the reason. The reader's entry limits are probably copied around as callables, so the reason has to live outside the object to reach the caller after the read. The limit is called again with each longer head and walks the PNG chunk by chunk. It stops at 0 as soon as something is wrong. A chunk made of zero bytes means "the file is damaged". A side beyond the limit means "larger than N pixels". IDAT data past what an image of that size could need after deflate, or other chunks past 16 MiB, mean "it holds more data than an image of its size". Bytes that match no format mean "not a PNG, JPEG, TGA or BMP image". The entry limit for the stencil and pattern then passes `kMaxSourceImageSide`.

The ceiling for pixel data keeps the old reasoning. The worst case is 16-bit RGBA rows with their filter bytes, plus the overhead of deflate's stored blocks. So 50 MiB of IDAT for a 4096 x 4096 RGB image must still be accepted, while 3 MiB for a 64 x 64 image is refused. Once the whole file is present, the limit should allow its full length and no more than about 1 MiB beyond it. Pieces can arrive in any size, so a chunk header split across two calls must not be read as damage.

For the image tests I pin each case to its exact reason and to a return of 0. The case that may still be an image must return more than the bytes seen so far. For a real encoded PNG fed in steps of 7 bytes, the final answer must lie between the file size and that size plus 1 MiB. The project tests should check two things. A texture claiming 8192 x 8192 followed by 64 MiB of zeros is reported and not loaded. A stencil.tga wider than `kMaxSourceImageSide` is reported as "larger than 4096 pixels".

The line drawing needs its own guard. Ends far off the canvas are where clipping or coordinate arithmetic would probably go wrong, through rounding at the clip edge or overflow near two billion. I write a reference walk in 64-bit Bresenham that only plots pixels inside the image. I compare `drawLine` against it over many random lines, with canvas sizes up to 50 and coordinate ranges of 40, 400 and 20000. Vertical, horizontal and 45-degree lines are forced every few rounds.

One more fixed case goes from (-2e9, -2e9) to (2e9, 2e9) on an 8 x 8 image. It must mark exactly the eight diagonal pixels. Running the full walk there would be far too slow, so `drawLine` itself has to reach the canvas directly and still match the walk pixel for pixel.